The convert wizard only opens for one-to-one conversion types. Choosing a many-to-one or many-to-many type, from the launcher or when the wizard is created directly, either sends the user to the "unavailable" screen or fails with "There is no wizard for the convert type …". Users who want to merge several source tables into one destination, or to convert a whole set of tables at once, cannot do it through the wizard. Both shapes should get a working wizard. It should take a source set, a destination, and an item map where that applies, and then go on to the usual summary and convert pages.

Today `TConvertWizard::New` calls `NewConvertType(convertType)->IsOneToOne()` on a temporary. It builds a `T1To1Wizard` when that returns true and throws an `Error` for anything else. The launcher makes the same one-to-one check before it falls back to `TUnavailableConvertLauncher`. `Construct` is already mostly generic. It calls a virtual `CreateSourcePages`, adds the destination page with the dialog type hard-coded to "Dest", calls `CreateMapPage`, and then adds the summary and convert pages. The only thing keeping the set shapes out is how the wizard is dispatched, plus a few places where one-to-one is assumed.

I'll keep the convert-type object in a local `unique_ptr` so I query it once, and branch on `IsOneToOne`, `IsNToOne` and `IsNToN` to create `T1To1Wizard`, `TNTo1Wizard` or `TNToNWizard`. The throw stays for any other shape. The launcher needs the same widened test, otherwise it would still send these types to the unavailable screen before `New` is ever reached. The new subclasses belong in their own source file, and this file includes that header.

Three hooks in the base class make this possible without copying code. First, the destination dialog type becomes a virtual `DestinationDialogType()` that returns "Dest" by default. A set shape can then ask the factory for a different destination dialog, and `Construct` otherwise stays the same. Second, `AddPage` splits into a factory step and `AddOwnPage`. The N-to-N map page, a `TItemMapDlg`, is built by the wizard itself rather than by the factory, but it still needs the same back-wiring and ordering as the other pages. Third, the body of `T1To1Wizard::BindPages` moves up into `BindSingleDestinationPages`, so N-to-1 can reuse it. N-to-N has its own binding because it also binds the item map and hands the item grid over to the batch package. I chose these protected helpers over a deeper class hierarchy because the shapes share almost everything except the first page and the map page.

The first page of a set shape needs different handling when the user presses Next. `SetFirstPageNext` casts `configuration_->SourceSet()` to `TNItemSourceSetController`. If that cast fails, it reports the mismatch through `ThrowWizardCastError` instead of dereferencing null. It then commits the table choice, so the ticked tables reach the controller before validation. If validation fails it returns and the user stays on the page. If it passes, it points the session's source set at item 0, commits, and shows the destination page. The order is important: validating before the choice is committed would check stale data. It also needs a look whether `SelectItem(0)` is sound when the set is empty. Validation probably rejects that case, but I should confirm it does.

Tests should check that `New` returns the right subclass for each of the three shapes and still throws for an unsupported shape. They should check that the launcher no longer routes N-to-1 and N-to-N types to the unavailable launcher. For `SetFirstPageNext`, a test should confirm that a failed validation leaves the current page showing and does not select an item. A successful validation should select item 0 and show the destination page. Finally, the one-to-one wizard should keep binding exactly as it does today.